Every window test class repeats the same setup: a fresh test environment per test function, the first-start readme turned off, the main window started, and everything torn down afterwards. I want that shared fixture written once, so the copies cannot drift apart and new window tests stay short.

Right now StripCommandTest, SearchTest and FileCommandsTest each derive from QObject and each hold their own std::unique_ptr<TestEnvironment> env and frmMain* main. Each init() builds the environment, sets "FirstTime" to "No" and calls start(), and each cleanup() resets env. I'll put a WindowTest base class in the test environment header. It derives from QObject, carries the Q_OBJECT macro, holds env and main as protected members, and has init() and cleanup() as protected slots. cleanup stays inline. init goes out of line in the source file, so that file has to get the body. The header also needs to include <QObject>.

A class with extra setup, such as SearchTest, which clears its list of shown dialogs and fetches txt, defines its own init() and calls WindowTest::init() inside it. I need to check how QtTest handles these slots. It probably invokes a base-class init or cleanup slot for derived test classes, but I haven't confirmed that. A derived init hides the base one and must forward to it explicitly. All the test classes then switch to deriving from WindowTest. The test I care about is that every existing window test still passes unchanged, each starting past the readme.